The finishing step can despill, clip, shrink and soften a keyed matte, but it cannot unmix the edges. In the soft transition between the screen and the subject, the matte stays as the keyer produced it, even though the pixel's own colour could give a truer share of the subject measured against the screen colour. Users want to ask the finishing step to unmix edges. The decode should be linear, sRGB or Rec.709, or by default follow the source's own encoding, and they want an optional reach setting. An invalid choice should be rejected with a clear message naming the option.

Today FinishingOptions::Requested checks despill, screen channel, despill amount, the clip points, shrink, soften, matte output, garbage and core. FinishingValues turns these options into the finishing tool's control values in the order the tool applies them. The tool now has two more controls, UnmixEdges and UnmixReach, read after ClipWhite and before Shrink. The option layer has to fill both, or nobody outside the interactive tool can reach them. The options struct is getting an Unmix string and an optional UnmixReach. Both must count toward Requested. Otherwise a run asking only for unmixing would skip finishing entirely.

The unmix choice maps to the UnmixEdges entry: 1 linear, 2 srgb, 3 rec709, with 0 meaning off. For "auto" I need to know how the source encodes light. FinishingValues has no access to that today, so I am adding a sourceEncoding parameter. "sRGB" maps to entry 2, "Rec709" maps to 3, and anything else reads as linear. I am giving it an empty default so existing callers keep compiling and get linear. Callers that know the source's encoding should probably pass it, and those call sites still need a look. Any other string throws a UsageError naming --unmix and listing the accepted words, in the same style as the --screen-channel message. UnmixReach passes straight through, and I add a CheckFinite on it like the other numbers.

The less obvious part concerns the screen colour. Unmixing measures each pixel against the screen colour. The tool reads that colour from the same ScreenRed/Green/Blue controls that despill uses, because its settings copy Despill.ScreenColour into the unmix settings. At present those three values are pushed only inside the automatic despill branch. A run with --unmix but a different despill method, or no despill at all, would therefore unmix against whatever the tool's defaults are. Adding a second push from the unmix path would send the controls twice whenever both are on. So I am moving the key-colour push out of the despill branch into a single block that runs when despill is automatic or unmix is non-empty. I keep the clamp of slightly negative channels to 0 and its comment. The block sits after UnmixReach and before Shrink. The list order therefore differs from the tool's read order for the screen controls, so I should confirm that nothing depends on the two matching.

One edge case is UnmixReach given without --unmix. It is still forwarded and still counts as a request, leaving the tool's own unmix setting in charge. That fits the empty-means-"as the settings say" meaning of the struct field. Another is --screen-channel combined with auto despill, which still throws before any values are pushed.

For tests, I want to pin down the mapping of each word to its entry number, and auto against "sRGB", "Rec709" and an empty or unknown encoding. The rejection message for a bad word needs a test. So does the presence of the screen colour with --unmix when despill is off or set to average. The screen values should appear exactly once when both auto despill and unmix are on, and Requested should be true when only the unmix options are given.